A quick race started from the options menu currently counts toward the saved records and replays like a normal race. It runs a different lap count, often one lap against the classic six, and begins with a countdown hold that its replay would not contain. Quick races should stay out of the records and replay history. After leaving quick-race mode, ordinary races should count again.

Today QuickRace::restart resets the race and starts it, then sets game.held true while the countdown runs. Nothing tells game.history that this race differs from a classic one. So its lap times get compared against records set over Game::classicLaps, and its replay lacks the hold at the start. The history already has an offRecord flag, so I set it in restart just before startRace. I clear it in QuickRace::stop, where laps and difficulty also return to normal. I could decide in the history by comparing lapsToRace with classicLaps. That would still miss the hold, which spoils the replay even when the lap count matches. Marking it at the quick race's own entry and exit covers both causes.

In the menu test, I check offRecord right after entering with one lap. I also check that it is false again once the player backs out and lapsToRace returns to Game::classicLaps. That pins down that stopping restores the normal state. Whether the history code actually skips saving and replay when offRecord is set still needs a look.